When the search prints plain paths and the results are not kept for sorting, it still looks up every file's size and time and builds a full description for each row, even though only the path is printed. On large trees this adds per-entry file-system calls and string work for nothing. Paths-only output should skip that work and print the path directly, while staying just as correct when size, date or content tests are active.

Right now the observer's found() always works out whether the entry is a folder, calls FoundFile::describe and goes through the type-text cache, and then the row writer picks out row.path for the Paths format. FileSearch::visitEntry also calls entryStatus for every file that passes the name test, and for every folder that also passes the size test, whatever the output needs. So in paths mode every entry that is found pays for a stat and for describing cells that nobody reads. I'll have the observer work out once whether it is paths-only, meaning the format is Paths and nothing is kept for sorting, since sorting probably needs the other cells. In that case found() writes folder plus the name without its trailing separator straight through a new writePath on the writer, updates the progress line and returns. The writer's Paths case will call writePath too, so both routes write the same bytes and end rows with the same NUL or newline.

For the lookup, the observer needs a virtual needsEntryDetails that defaults to true, so other observers keep their behaviour. visitEntry should still stat a file when a size test, date test or content test is on, and a folder when the date test is on. Without a stat, a row has size -1 and time 0, and passesSize and passesDate must still let such an entry through when their tests are off. Tests should check that paths output is unchanged, including folders and -0 termination, and that size and date filters still apply in paths mode.